Several ONNX test files hand-build the same protobuf fragments. These are externally stored tensors with their location entries, and If-node graph attributes that carry a then_branch subgraph. Each file spells out the raw field numbers itself, and the copies have already drifted into different shapes. The wanted outcome is one shared way to describe these fixtures, so the tests stay consistent and easy to read.

Right now the scan test has its own `external_tensor(name, location)`. It builds a tensor with fields 1, 2, 8, 13 and 14 and one "location" entry. The tensor-reading test has a different `external_tensor(name, elements, entries)` that takes several key/value entries. The scan test and the nested-graph builder also spell out an If attribute by hand as field 1 "then_branch", field 6 the graph, and field 20 set to 5. The duplicated field numbers are the real problem: if one copy is fixed or extended, the others quietly stay wrong. I am moving both builders into the shared `testing` helpers, next to `node` and `model`. One is `testing::external_tensor(name, dims, entries)`, which takes dims as a list. The other is `testing::graph_attribute(name, graph)`.

The scan file keeps a small local wrapper, `located_tensor`. Its old local name now clashes with the shared one and would be confusing beside it. The wrapper passes dims {4} and a single location entry, which is what the old helper wrote. I still need to confirm that the shared helper emits fields in the same order and sets data_location the same way. If it does, the external-data scan cases and the nested-depth cases should give identical bytes and identical expectations. The tensor-table call site changes to wrap `c.elements` in braces.